The runtime search accepts the stable channel's EBWebView folder value no matter what registry type it has. An expand-string, binary or multi-string value is read as if it were a plain folder path. The updater only ever writes this value as REG_SZ text. Any other type should count as "no runtime found". The downgrade-pinning code reads the same value and should follow the same rule.

Right now probe_registry_runtime reads both the Edge "location" value and the WebView2 "EBWebView" value through query_value. It then checks only that the value exists and is more than 2 bytes. pin_exact_version reads EBWebView the same way. query_value probably ignores the value type, so REG_BINARY or REG_MULTI_SZ bytes would be used as a path. REG_EXPAND_SZ would be used without expansion. I want a text-only reader, query_text_value, and I will use it for EBWebView in both places. I am leaving the Edge "location" read on query_value, because only the EBWebView value is in scope here. Putting a type filter inside query_value would change every caller, so a separate reader is the narrower choice.

The test loops over REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ. Each pass writes the same folder bytes into the 32-bit stable key and calls find({}). It expects S_OK only for REG_SZ, and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for every other type. It reuses one key, so each row overwrites the value left by the row before.